The group creation cap test keeps its own hand-rolled way of compressing a public key, separate from the project's key handling. It also runs a wide spread of cases, including lists of 50 and 200 keys, that only push past the limit further than needed. Receive results are checked with repeated size-and-error boilerplate. The test should check the cap exactly at its edge: the owner is counted, and a key given both uncompressed and compressed counts once. It should read like the other group tests and rely on the same helpers they use.

Today creationStopsAtTheCap builds its key list in pieces. It makes identities from 32-byte secrets with two bytes varied, then, if the twice column is set, appends a compressed copy of each key. That copy comes from a file-local compressed() helper: it decodes the key, wants exactly 65 bytes, picks 0x02 or 0x03 from the parity of the last byte, and keeps the next 32 bytes. The owner's own key is appended only when withOwner is set. The data rows mix these flags across 19, 20, 50 and 200 other keys. The later check of Bob's inbox compares its size to one and separately tests that the error is empty.

My concern is that the test carries its own idea of what a compressed key looks like. If the engine's normalisation changes, this test can silently stop covering what it claims to cover. The crypto module has normalisePublicKey, which with true should produce the compressed form, so I'll encode that result instead and drop the local helper and its namespace. The 50 and 200 rows only go further past a limit the 20 row already crosses, and building 200 identities adds nothing but runtime.

Instead of spreading the duplicate and owner cases over separate rows, I'll put them into every row. The list always starts with the owner's key, and each other key goes in twice, once as text and once compressed. Then "19 others" must still yield a group (20 members) and "20 others" must give group_full, and each row checks the owner being counted and the one-count-per-key rule together. The others column stays, while withOwner and twice go away. For the keys I want grouptest::identityFromByte with 0x60 + i, which the other group tests seem to share. I still need to check that the fixture provides it and that bytes 0x60 to 0x73 don't collide with the Alice, Bob or Carol identities. A collision would quietly drop a member and move the boundary.

Bob's receive check becomes a comparison of grouptest::errorsOf against a list holding one empty string. That pins both the count and the absence of an error, as the old lines did. The removal tests and the chat-controller cap test are moving to the same shared helpers, so this keeps the suite consistent. The typed-keys controller test is being cut down to 20 keys in the same spirit, so the engine is the one place that enforces the cap on typed keys.

What the test must pin down is the edge itself. Twenty counted members are accepted and twenty-one are refused with group_full. Repeats in another encoding and the owner's own key must not change that count. When a group is refused, the registry's group ids and the fanout count stay as they were. Those assertions after createGroup stay unchanged.